The survey benchmark tells us how fast saves and opens are and how much the Open command adds to the resident set, but nothing about whether that memory comes back. An operator who opens a very large survey and then starts a new one, opens a small one, hits a damaged file partway through, or saves a big survey a couple of times and then starts over, may find the program still holding tens of megabytes. The benchmark should report the resident set before and after each of these sequences, driven through the menus as an operator would, so regressions in memory release show up.

Today the benchmark builds a survey of kTests (10,000) tests and a warm-up survey of kWarmUpTests. It times save against cp+sync and open against cat. It also measures the memory the Open command adds: for each round it starts a fresh child under --measure-open, which starts the program, opens the warm-up survey, reads the resident set, opens the big file and reads it again. The figure reported is the median growth. It never checks whether that growth shrinks once the survey is replaced, and that is the part operators notice in a long session.

I want four scenarios, each in a fresh child process so one does not inherit another's heap. "new" opens 50,000 tests and then does File > New. "small" opens 20,000 tests and then the 100-test survey. "damaged" opens 50,000 tests whose record 5,000 has a bad size field, so the open fails partway. "saved" opens the 10,000-test file, does two Save As to a copy and then File > New. Each child prints the resident set before the first open, after it and after the next step, then the test count and an ok flag. The parent reads those five fields back the way it already reads the measure-open output. I use a second flag, --measure-release, with seven arguments, rather than overloading --measure-open. That keeps both argument shapes easy to tell apart in main.

The child drives everything through the menus with PLATFORM_OperatorMenuItem on ghMainPanel. A popup responder fills the file dialog's path, and a PanelOperator confirms the Survey Details panel that File > New raises. Calling SURVEYS_ReadFromFile directly would skip the program's real path of progress panels, path bookkeeping and New's details dialog, and that path is where memory can stay held. Before each Open and New I clear SURVEY_Get()->unsaved so no "save changes?" prompt gets in the way. A failed open clears the current path, so success is simply whether SURVEYS_GetCurrentPath equals the requested file. For the damaged case the open must fail, so the scenario expects that.

To write the large files I use survey_test::WriteSurveyFile, which builds them from records with an optional bad record, rather than building a 50,000-test survey in memory and saving it. Building it in memory would inflate the parent's own heap. I also need BENCH_ResidentKb to be the same VmRSS reading the memory tests use, so it now delegates to TEST_ResidentKb. The bench has to include the test support headers and MainWindowUI.h for the menu and panel constants.

Edge cases come from the expected test counts, which the parent checks before printing. After New, 0 tests remain. After reopening the small survey, kWarmUpTests remain. After the damaged open, kDamagedRecord − 1 remain, because the records read before the bad one are kept. After the saved sequence, 0 remain. If any round fails or a count is off, the bench exits with an error instead of printing misleading numbers. The Save As copy is unlinked in the child. The cleanup of the 10,000-test file and the warm-up file moves after these rounds, because the saved scenario reuses them. The large, middle and damaged files are unlinked with them.

The output adds a block in MB: before, after the open, and after the next step, with the signed amount kept. The damaged row shows only two columns, since the failed open is its last step. The pass/fail bar itself belongs in the end-to-end test of a closed survey's memory, which uses the 10 MB slack. The benchmark's job is to show the numbers.